Several pages build their read-only counter box by hand, each with the same half-dozen setup steps. The message macros page, the ID page, the macros page and the DTMF page are examples. The copies can drift apart in focus, alignment or width. I want one shared way to build a counter, sized by digit count, so every page behaves identically.

In MessageMacrosPage the Word Counter is a QLineEdit built inline on `panel`. It is named "CharCounter", made read-only, given Qt::NoFocus so the caret stays in the box being written, and right-aligned. Its fixed width is the advance of "0000" plus 16. IdPage, MacrosPage and DtmfPage repeat the same block. MacrosPage and DtmfPage size for "000", and DtmfPage sets the width before the alignment. That reordering already shows how the copies diverge.

The list code already has a shared home in makePickList, next to pickedData. So I'll put a makeCounter(object, digits, parent) beside it rather than subclassing QLineEdit. The width comes from a string of `digits` zeros, and this page passes 4 to keep its current size. The setText of "0" stays at the call site, because the initial text belongs to each page. The header needs the declaration, and this file probably needs the pick_list include if it lacks it. A test should pin the object name, read-only, NoFocus, right alignment and the fixed width for 3 and 4 digits.